The named-pipe test where every instance is taken and the client waits for one to free up can hang instead of failing. If the client stops waiting before the helper thread frees the instance, the helper sits forever in its reconnect and the test never ends. A failure here should be reported as a failure, not a stuck test run.

Right now the freeUp thread sleeps, closes the first client, disconnects the server end and then calls ConnectNamedPipe on it with a null overlapped pointer, so it blocks until some client opens the pipe. The main thread calls connectSimPipe for the second client and joins freeUp before checking the result. If connectSimPipe gives up, whether from a timeout or an error, nobody ever connects, ConnectNamedPipe never returns, and the join hangs the whole test.

I want the EXPECT on second.transport to run before the join. Then, if the second connect failed and the helper hasn't yet reported itself done, a raw CreateFileW on the pipe can end the server's wait; I close the handle as soon as it opens. An atomic flag set after ConnectNamedPipe returns lets the loop stop when the helper finished on its own. CreateFileW can fail while the instance is not yet listening, so I retry every 10 ms rather than trying once. The loop needs std::atomic, so the <atomic> header gets included.